Loading a large registry export still costs time and memory in proportion to every value line, even though most keys are never looked at afterward. A caller that opens a big file to read or change a few values pays to parse and store the values of every key up front. I want a key's values to be taken from its lines only when something first uses them. Lookups, iteration, printing and removal must still behave exactly as before. This matters because loading time and memory for large files should depend mostly on what is actually used.

Today every RegNode carries its values eagerly: firstValue and lastValue chain the RegValue objects, valueCount counts them, and valueIndex is built once a lookup meets more than kIndexFrom values. The reader applies every value line while loading, so each key of a large file gets its RegValue objects from the pool whether or not anyone reads them. Even with pooled blocks, that per-value work and memory is the bulk of loading a big file where only a few keys matter.

The node already points into tree-owned text, so I can keep the checked-but-unapplied value lines of the key's one section as a pointer and length, lazy and lazySize, and apply them on first use. A helper, regeditApplyValueLines, is defined with the reader so that applying them later matches exactly what reading would have done. The reader still checks the lines up front, so malformed input is reported at load time, not on some later lookup. A key whose lines come from more than one section probably has to be applied eagerly by the reader. I need to confirm how the reader handles that, because lazy holds only one span.

The value fields move into a separate RegValues struct, with first, last, count and index, allocated from its own pool only when values are first used. That keeps RegNode small for the many keys never touched. Packing childCount and listed into one 32-bit field also saves a little per node. I could have kept the fields inline and only deferred parsing, but then every node would still pay for the value list and the index pointer. The cost of the separate struct is an extra null check on every path.

Access now goes through the tree. useValues applies pending lines, valuesOf also creates the list, findValue calls useValues first, and firstValue returns the head of the chain. Because value() and firstValue() are const but may apply lines or build an index, they cast away const. That is justified only because the visible contents do not change. hasValues answers without applying anything: it is true when lazy is set or when the list's count is nonzero. Callers that walked n->firstValue directly have to move to tree.firstValue(n). That includes the printer, the dump helper, the test helper, and removeChild's garbage accounting, which must apply lines before counting value bytes. removeChild resets the list to empty rather than freeing it, since pools don't free.

There are edge cases. A setValue on a key with pending lines must apply them first, or the new value would land ahead of or duplicate the old ones, so setValue goes through valuesOf. Removing a value is probably the same, since it goes through findValue. The printer's check that skips a bare parent with no key line, no values and some children must ask firstValue, not a raw field. Any other code that still reads the removed fields will fail to compile, which is how I'll find the rest.

Tests should pin down a few things. A loaded file must dump and print byte-for-byte as before. A value set on a never-read key must keep stored order after the existing ones. Removing a subtree with unread keys must add the same value bytes to the garbage count as before. A lookup on a key with more than kIndexFrom values must still use the index correctly after lazy application.